The player tests have drifted from the project's formatting. Long lines and hand-wrapped case tables don't match what the formatter produces, so every formatter run creates noise in unrelated changes.

The rules for which players are followed are also tested twice: once by asking the preferences directly, and again through the player choice over the bus. That duplication should go, with player choice as the single place those rules are checked. No behaviour may lose coverage, in particular a player whose name only begins with a browser's name must still be followed.

The player-choice table in this file builds a set of bus names with playback states and sometimes a track id, plus a `PlayerPreferences`. It then checks which bus name's track gets reported, or that nothing is. Next to it, another test file has a `Follows` suite. That suite asks `PlayerPreferences::follows` about single player names: vlc by default, firefox not by default, `kdeconnect.mpris_phone` not followed, `chromeless` followed, `Chromium` not followed, a preferred list excluding vlc, and a preferred browser counting. Almost all of that is already exercised end to end by the choice cases, so I'm dropping the direct suite and leaving the choice table as the one place these rules live.

Before deleting it, I go through it case by case. vlc being followed appears in many choice cases. A browser losing by default is `a_playing_browser_tab_loses_to_a_paused_player`. The KDE Connect family is `kde_connect_is_ignored`. Preferred-only is `preferred_players_only`, and a preferred browser is `a_preferred_browser_counts`. Case-insensitivity is covered by `ignoring_is_without_case`, though that uses a custom ignore list rather than the default one with `Chromium`. I accept that, because the comparison itself is what matters.

The one rule with no counterpart is the prefix one. A name such as `chromeless` shares its start with an ignored browser but is a different player, because there is no dot after the browser's name. So I'm adding a choice case with a lone paused `chromeless` that must be followed. It uses default preferences, so the default ignore list is what is under test. It is deliberately the only player present: if the prefix check were too loose, the result would be nothing at all rather than some other player, which makes the failure obvious.

The rest is formatting, and I want it to match what the formatter produces rather than my own taste. `preferring` moves its body onto separate lines. Long case rows are split so each field of `ChoiceCase` sits on its own line. Rows that now fit are joined back into one line, for example `preferred_order_among_the_playing`. The `EXPECT_EQ` on `sample->source` gets wrapped. The stray blank line before `preferring` goes. The `INSTANTIATE_TEST_SUITE_P` for `PlayerNameOf` is rewrapped with the suite name and fixture on their own line and the values aligned under `::testing::Values`. None of this changes a value, name or expectation.

The same reformatting is due in the other test files: the MPRIS seconds and reading tests, and the Spotify and osascript artwork tests. I'm also collapsing the extra spaces before a trailing comment in `AskCase`. In the file that loses `Follows`, the `preferring` helper probably stays, because the `ToggledFollowing` tests further down likely use it. It should still sit inside the anonymous namespace, now closed right after it. I still need to check that nothing else referred to `FollowCase` or the `Follows` fixture.

For the tests, the new choice case must pin down that a name which only starts with an ignored browser's name is still followed by default. The existing cases carry the rest of what `Follows` covered. After reformatting, the parameter names of the instantiations must stay the same so test IDs don't shift. Running the formatter again over these files should produce no changes.